The benchmark times one triode step, the dependent recurrence through the cathode voltage, and uses it as the floor for how fast any chain can run an oversampled sample. The fast chain does not run that step, though. Its fused loop regroups the arithmetic for shorter recurrences. So the printed bound says nothing about the step the fast path actually waits on. I want the fast chain's lane step timed as well, both at start and as a registered case. The existing figure should stay the yardstick, with the new timing reported beside it as a ratio so the two remain comparable.

Today the benchmark's `main` calls `measureStepSeconds`, which runs a static `BoundChain` for up to 60 rounds and keeps the best time per step. That figure is stored in `stepSeconds`, which `boundRealtime` turns into LowQ and HighQ realtime bounds at 44.1 kHz. The same `BoundChain` also backs the registered case "Bound/triodeStep/176400". Every one of these figures comes from the triode step as written. The fused core, by contrast, now regroups its expressions, and its results stay within a few rounding steps of the reference. Its critical recurrence is probably shorter, and nothing measures it.

FusedCore.h now offers `runFusedTriodeChain(stage, drive, steps, rate)`. It dispatches on the active lanes to the AVX-512, AVX2 or SSE2 variant and advances one stage's state as a dependent chain, returning the last output. That is the exact shape of the existing bound's measurement. So I don't need a separate harness. I can derive a `LaneChain` from `BoundChain`, reusing its side, drive buffer, `kBoundSteps` and rate, and override only `run()` so it calls the fused triode chain on `side.triodeStage1`. I considered changing `BoundChain::run` itself to use the fused step. I rejected that because the whole point is to keep the old bound as the yardstick, and `stepSeconds` still feeds `boundRealtime`.

To avoid duplicating the timing code, I'll template `measureStepSeconds` and `triodeStepBound` on the chain type. `measureStepSeconds` keeps its static instance, now `static Chain`. Each instantiation then has its own static, so the two chains don't share state. I'll register "Bound/laneStep/176400" next to the old case with the same `addExtremes`. At start I'll also print the lane step in nanoseconds and its ratio to the step as written.

There are a few edge cases. The active lane path matters, because `applyLanesOption` runs first and the fused chain dispatches on `activeLanes`. The "lane path" line already printed identifies which variant the ratio describes. Without wide lanes the dispatch falls back to SSE2, so the measurement still works. The `LaneChain` method hides `BoundChain::run` rather than overriding it virtually. That is fine because each template instantiation calls `run()` on the concrete type. I also need to include FusedCore.h and update the header comment to say the old bound stays the yardstick.

On testing, the benchmark gives timings, not assertions. Correctness of the regrouped step belongs in the model tests. Those should check that the fast chain's state stays within a small relative deviation of the reference across every stage value. They should also check that the precomputed curve cubics match the Catmull-Rom lookup and start at each point's value.